Several lines in the small recorder helper run past the column limit the project's formatter enforces. These are the millisecond timestamp computation, the string concatenation that builds the output line, and the CreateFileA call inside the retry loop. We want them wrapped to fit the limit without any change in behaviour, so the file passes the formatting check and stays consistent with the rest of the tree.

The helper reads the system time as a FILETIME and turns it into milliseconds by combining dwHighDateTime and dwLowDateTime and dividing by 10000. It builds one pipe-separated line from that value, the command line, the current directory, the priority class and the show-window value. It then tries to append the line to the file named by argv[1], retrying up to 100 times while another recorder holds the file. Three statements are wider than the formatter allows: the ms initializer, the line concatenation, and the CreateFileA call. That is probably the result of a tighter column limit, since the other file with the NtQuerySystemInformation-style handle query loop needs the same rewrapping.

This is purely a layout change. I break the ms and file initializers after the equals sign and keep the whole expression on the continuation line. In the concatenation I move the break so that the priority-class piece ends one line and std::to_string(show) plus the newline starts the next. Operator order, the arguments and the 100-attempt retry stay exactly as they are, so no test logic needs to change. The check that matters is that the formatter reports nothing for this file, that it still compiles, and that the recorded line format is byte-for-byte identical. Other sources may need the same treatment and still need a look.